Every benchmark program currently has to write its own little function that prints its help text, just so it can hand that function to the shared argument reader. That is boilerplate repeated in each benchmark. I would like a benchmark to be able to give its usage as plain text and let the shared reader print it for --help, -h or /?. The printed help should stay the same.

Right now bench_runtime defines a Usage function that calls printf with one long string literal, and passes &Usage to BenchArguments. When Read sees --help, -h or /?, it calls usage() and returns 0. The function body holds nothing but that one printf, so the function wrapper adds nothing. The same pattern is repeated in bench_vtapi, bench_format, bench_log and bench_rux. I will give BenchArguments a second constructor that takes the text as a const char*. Read will then fputs that text to stdout when no function pointer is set. I am keeping the function-pointer constructor so any caller I haven't moved still builds. Both members default to nullptr, so exactly one of them is set. I chose fputs over printf so a '%' in the text can't be read as a format. The text ends in its own newline, so no extra one is needed.

In this file, Usage becomes a constexpr char array named UsageText, and main passes it to the constructor instead. bench_log is the tricky one, because it printed a wide string with wprintf. Its text has to become narrow, and mixing narrow and wide output on stdout probably needs a check. The example in the header comment should name UsageText. A test should pin down that --help prints exactly this text and returns 0.